Number text is built by one hand-written formatter that only serves Str$ and CStr, with the 15 digits and the 1E-05 fixed threshold built in. The project and reference files need the same kind of text, but with a float's 7 digits and the exponent form below 1E-04, and there is no way to ask for that. Reading text files is also heavier than it needs to be: the whole file is copied and every line is checked and converted on its own. Readers want the lines in place, plus a count of lines left to check counts stored in the file against.

Today `Digits15` prints |value| with `%.14E`, pulls the mantissa and exponent back out of the text, strips trailing zeros, and lays out either fixed or exponent text: exponent when the exponent is 15 or more or below -5. `Str` puts a blank or minus in front and drops a leading "0" before the point. `ShortestNumber` (and so `CStr`) puts a minus in front of the same digits and keeps the "0.". The 15 digits and the -5 threshold are fixed inside, so the project file's numbers cannot use it. Those need floats at 7 digits and the exponent form from 1E-05 down.

I want one public routine that appends the digits given a digit count and a lowest fixed power. `std::to_chars` with `chars_format::general` and a precision already does most of the work. It rounds correctly, drops trailing zeros, switches to the exponent below 1E-04 or at 10^digits and above, and writes at least two exponent digits. The decision is made after rounding, so a value that rounds up across a boundary lands on the right side, which my own magnitude check before rounding could miss. What is left for me is small. I drop the leading "0" so ".5" comes out, and I turn "e" into "E". When the caller allows 1E-05 fixed, I rewrite an "e-05" result as ".0000" followed by the mantissa digits without the point. So 1.5e-05 becomes ".000015", while 9.99999999999999e-6 stays in exponent form. NaN and infinities stay out of it: `Str` handles them first as "NaN" and "Inf" after the sign slot. `ShortestNumber` then becomes `Str` with the blank removed and "0" put back before a leading point, which also gives "-0.5" for negatives. That removes the second, slightly different layout path.

For lines, `ReadTextLines` currently copies the file into a byte vector, scans each line with `find_if`, and checks each line for ASCII before deciding whether to convert it. I will move that ASCII check into `Cp1252ToUtf8` itself, returning the input unchanged when no byte is at or above 0x80, so every caller gets the fast path. A line splitter over one buffer finds LF with `memchr`, then the first CR before it. A CR ends the line alone unless the LF follows right away. It also counts the lines up front: every LF, plus every CR that is not followed by LF, before the last byte, plus one for the last byte when the text is not empty. I write that count without branches so the compiler can vectorise it. The count lets `ReadTextLines` reserve, and lets a reader check a stored count against what is left.

The edge cases need care. A text ending in "\r\n" or a lone "\r" is one line, not two, and "\r\r\n" gives two empty lines. The empty text has no lines. The counting loop and `Next` must agree on all of these, or `Left` drifts.

Elsewhere, the file layer gains a read of the whole file into a string, sharing the existing read through a template. The project reader moves onto bytes in place and converts only the tokens it keeps. Its length limit now counts raw bytes, which match the scanner's one-byte positions. The writers of project and reference numbers probably still need a look, so they call the new routine with -4.

Tests should pin `Str(0.00001)` to " .00001", `CStr(-0.000015)` to "-0.000015", and `CStr(9.99999999999999e-6)` to the exponent form, keeping the existing CStr cases. For lines, "a\r\nb\n\rc\rd" should give "a", "b", "", "c", "d", with `Left` falling from 5 by one each step. The texts "", "\r\n" and "x\r" should count 0, 1 and 1.